The page is granted three file commands, plugin:fs|mkdir, plugin:fs|open and plugin:fs|write, but the host does not implement them. Calling any of them gets "Command … not found", so the app cannot create directories, open files or write to them even though its permissions allow it. These three should be answered like the other file commands. Once every plugin is registered, the only granted commands left unserved should be the shell's built-ins, which are served elsewhere. The tests that now record these three as missing should be updated to match.

Today the router is built from a permission table, the app's origins and a pair of executors, and each command it answers is added with serve(). Any granted command that has no handler is answered with "Command X not found". The router tests encode this gap in four places. The not-found test lists fs|mkdir, fs|open and fs|write next to the shell built-ins. The set-up test expects serve() to throw std::logic_error for fs|mkdir, because the host does not answer it. The unserved-grants test adds the three file commands to the expected set on top of the shell built-ins and expects 95 entries. The plugin test says served_commands() has 11 entries.

The need is to make those three commands real. I'll add them to the served set and give them handlers in the file plugin, probably next to the existing fs commands, though that code still needs a look. mkdir should probably respect the same path scoping as the other file commands. open and write likely need some handle or resource between calls, and I need to check how existing commands keep state before choosing. I'd rather add them to the registry the router already checks than special-case them in the router. That keeps the rule that serve() only accepts commands this host answers, each served once.

The test changes follow from that. The three commands leave the not-found list. fs|mkdir leaves the list of commands serve() must refuse, because it is now something the host answers. The other entries there, app|version, dialog|message and the two unregistered names, stay. In the unserved test I drop the extra insert so the expected set is exactly the shell built-ins, and the count falls by three to 92. I rename that test so its name says only the shell built-ins are left. served_commands() grows from 11 to 14.

The plugin test should still check that every granted command is registered, and that every served command passes permission_table().check for "main" in the local page context. That stops the new commands from being served without a grant. The exact set comparison against the shell built-ins is what matters most. If any fs command is left out, or the count drifts, that comparison fails, which makes it a better check than the size alone.